The file object that backs the library's file operations calls POSIX directly. Opening is exclusive, the whole-file record lock uses open-file-description fcntl locks, and it also uses fstat, pread, close and a device/inode comparison. Its failures come back as raw errno values. This ties the runtime to one kind of system. Two other places also repeat the same small "what access does this descriptor have" helper. The file object should express open, read, lock, size and identity in system-neutral terms, with unchanged behaviour. The descriptor-access answer should live in one shared place.

Today FileObject works straight on descriptors. Open() turns access_ into open flags with OpenFlagsFor, refuses a negative result with EINVAL, and calls the runtime's OpenExclusive. Lock() does an fstat and then sets an F_OFD_SETLK record lock from offset 0 with length 0, so the lock covers the file's growth too. It takes a read lock for kAccessRead and a write lock otherwise. ReadAt loops over pread and retries EINTR until it has count bytes or reaches end of file. IsOpen compares st_dev and st_ino of the descriptor against a stat of name_. All error returns are errno numbers cast to uint32.

None of that can move to another system without conditional code scattered through the runtime. The same dependency shows up elsewhere. The transfer file and the session-slot release code each carry a private copy of an F_GETFL/O_ACCMODE switch that maps a descriptor to a FileAccess. The request-part-file and key-check code also fstat and open exclusively on their own. The fix is to give all of this one boundary in platform/files.h, and to have the file object speak only in that layer's vocabulary.

I am routing every call through the platform layer instead of keeping the runtime's exclusive_open helper and wrapping only the fcntl lock. Half a boundary would still leave OpenFlagsFor and errno in the file object. The platform layer takes an access enum rather than flags, so I map FileAccess to platform::Access in a local switch. The old "flags < 0 means invalid" check becomes an explicit test for the three known access values. Because other files need the reverse mapping, I expose a runtime-level function that turns a descriptor into a FileAccess by way of platform::AccessOf. The two duplicated helpers then disappear. An unknown or failed answer still maps to kAccessRead, as both copies did. The old transfer-file copy tested kInvalidFd before asking; I am probably relying on the platform query failing for an invalid descriptor, which I should check.

Behaviour has to stay the same in the details. The open asks for an existing file only, not creation, because OpenExclusive was called with mode 0 for an existing name. Lock() still reads the size before locking and records it as lockLength_. It still asks for a shared lock only for kAccessRead, and the lock still has to span the whole file including growth. The short-read loop moves into platform::ReadAt, which must still stop at end of file and report the count done, so that bytes[done] is still terminated. The error values now come from platform constants such as kErrorNameTooLong and kErrorInvalid. On POSIX these are probably still the errno numbers, but callers that compare the returned status need a look. Sizes arrive as uint64 and are still truncated to uint32 as before.

Alongside this, the transfer file stores a platform::FileIdentity in place of its device and inode fields, and measures through SizeOf. The part-file code opens, copies the mode and flushes through the platform layer, and key checking sizes through it. Whether the exclusive_open header still has any users after this needs checking.

Tests should pin down a few cases. A read-only object takes a shared lock that a second reader can share, while a writer's lock excludes it. Unlock and Close release the lock. ReadAt across end of file returns the short count and terminates the buffer. An overlong name and an invalid access value return the platform's error codes. IsOpen forgets a descriptor once the name refers to a different file. The descriptor-to-access function gives write, read-write and read for descriptors opened each way.